Several real-window test suites repeat the same six lines of setup. Each one checks whether the program can run here and skips if not. It then starts its own X server and asserts that the server has no error, and finally makes a sandbox of the packed game folder with the loading screen turned off. One file already has a fixture, CopyOnItsWay, that does this for plain tests but not for parameterized ones. The copies can drift apart, and each new suite adds another. I want one shared fixture that gives every real-window test, plain or parameterized, the same server and sandbox.

Today LaterStart, and the parameterized suites in other files, open each test body with the same block. It calls realdisplay::cannot_run_program(false) and does GTEST_SKIP on a non-empty reason. It builds a local XServer(false) and asserts that error() is empty, then builds a GameSandbox from packed_game_folder() with show_load_progress set to false. CopyOnItsWay does the same work in SetUp with unique_ptr members. LaterStartBesideACopyThatIsEnding mixes that fixture with WithParamInterface<EndBegunBy>. That approach is fine for one suite but cannot be shared cleanly with suites that derive from TestWithParam.

I could grow CopyOnItsWay and have every suite mix in WithParamInterface. Instead I'll move it into the real-display support header as a class template, ProgramOnItsOwnServer<Base = ::testing::Test>, that derives from its Base. Plain tests then use the default, and parameterized ones pass TestWithParam<T>. CopyOnItsWay becomes an alias for ProgramOnItsOwnServer<>, and LaterStartBesideACopyStillStarting still derives from it. LaterStartBesideACopyThatIsEnding derives from ProgramOnItsOwnServer<TestWithParam<EndBegunBy>> rather than from the alias plus WithParamInterface. The members can be std::optional instead of unique_ptr, using emplace, since the objects only need deferred construction. The header then needs <gtest/gtest.h> and <optional>.

Inside the test bodies I bind XServer& server = *server_ and GameSandbox& sandbox = *sandbox_, so the rest of each test stays as it is. One edge case matters here. GTEST_SKIP and a failed ASSERT_TRUE in SetUp both stop the test before the body runs, so the body never dereferences an empty optional. Teardown order does change: the optionals now live until the fixture is destroyed, not until the body's scope ends, so it's probably worth checking that GameProcess objects in the body still end before the server. The same change goes to SettingsWrites and SignalWithTheMainThreadHeld in their own files. No new test is needed. The existing suites should still skip where the program can't run, and should pass or fail as before where it can.